When the platform refuses an upload request, the whole batch fails, even if only one or two documents caused the refusal. Those documents should be held aside and remembered, with their kind, code, attempt count and the platform's message, so the rest of the batch still goes through.

This file builds the CREATE TABLE text for every log-store table through CreateTable and helpers such as Int, Varchar, Datetime and Id. PharmacyTableSql is the last one at the moment. The push engine is about to split refused medicine requests and track the documents the platform rejects on their own. It needs somewhere to keep those documents, so I'm adding HeldTableSql next to the others. The columns are a heldId key, a non-null heldKind and heldCode, first and last attempt times, a non-null tries count, platformMsg, and a non-null releaseFlag so that an operator can let a document back in. The table is tiny, so I'm not giving it an index like the pharmacy code index. This file also needs to include the header that declares HeldTableSql.

The table must be added to LogTableList so new stores create it. UpgradeLogStore also has to create it when HeldTableExistsSql finds nothing, because older stores won't have it. The sql CLI should expose the held builders. Tests should check that the table statements include HeldTableSql for each database kind, and that the upgrade creates the table only when it is missing.